Decoding a frame's noise on the fast path is slower than it needs to be. Each noise band runs the generator and the vector kernel separately, so every band ends in a scalar tail. Noise decoding should be faster, and its output must stay bit-identical to the literal path.

Right now decodeFrameWith walks the noise bands itself. For each band it calls steps.fillBandNoise on the slice between noiseEdge(i) and noiseEdge(i+1), with that band's code. On the fast path each call runs the generator into a draw buffer and then the noiseValues kernel at one amplitude. So every band boundary splits a vector loop, leaves a scalar remainder, and restarts the generator loop. The bands tile bins 0..noiseBins-1 and draw in bin order, so the frame's draws are simply the bands' draws concatenated. That lets the whole frame go through in one pass with a per-bin amplitude array.

I want the frame-level loop to move behind the Steps interface as fillNoise(y, codes). LiteralSteps keeps the per-band loop over fillBandNoise, and FastSteps calls a new fillNoiseFast. The kernel then takes an amplitude pointer, and FastPathData needs a preallocated noiseBinAmplitudes buffer. I also need to check whether anything else still calls fillBandNoiseFast or the scalar-amplitude noiseValues. A test should check that decoding on the fast and literal paths gives bit-identical spectra and the same noiseState and noiseCounter afterwards. It should cover band edges that are not multiples of the vector width, and noiseBins that is not a multiple of the chunk.